The main window's help page is behind the program. It documents the File and Report menus and the toolboxes, but not the Edit menu (undo/redo, automatic marking), the View menu (zoom and panning) or the Automatic and Suspects pages. Users reading help cannot learn the shortcuts, that APPLY results are not undone, or what Fix and Fix all do. The page should describe these menus and pages in the same style as the existing entries, so the help covers everything the window now offers.

MainWindowPage() builds the page through a chain of .menu(), .body() and .section() calls. The menus covered are those before EDIT and the REPORT menu. Then come the APERTURE, OBSTRUCTION and FRINGE TRACING toolboxes, followed by ANALISYS TOOLBOX and ANALISYS TYPE. Nothing describes undo/redo, zoom, or the automatic and suspect workflows, so that behaviour is effectively undocumented. I want each entry to sit where a user would look for it. The EDIT and VIEW menus go in menu order, right before REPORT. The AUTOMATIC PAGE and SUSPECTS PAGE sections go after FRINGE TRACING TOOLBOX, because they extend the marking work done there and come before the analysis settings.

I'm reusing .menu() and .section() rather than cramming the new text into an existing body. The test tells headers apart by colour (menus are colour 12) and reads the section titles, so real headers keep the structure visible to both the reader and the test. The body text follows the convention already used on the page: hand-wrapped strings, with continuation lines indented by two spaces under menu items. I'll name the shortcuts exactly: Ctrl+Z, Ctrl+Shift+Z, Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-. I'll also state the limits users need to know: a new image starts a new history, APPLY results are not undone, Fix all skips findings that conflict, and points should be checked before APPLY. Those shortcut claims and behaviours probably need checking against the actual actions before I commit the wording.

The HelpPages test must change with the page. The section-title list should become APERTURE, OBSTRUCTION, FRINGE TRACING, AUTOMATIC PAGE, SUSPECTS PAGE, ANALISYS TOOLBOX, ANALISYS TYPE, in that order. The colour-12 menu count rises from 3 to 5. The existing check that non-bold lines use colour 0 should still pass unchanged, since the new bodies are plain text.